`gloamer devices` lists only the audio inputs that `gloamer live` can capture. It says nothing about which GPUs or EGL devices can draw offscreen. Now that `gloamer render` can be told which device to draw on with `--gpu N`, users have no way to learn the numbers, see which devices actually work, or find out what auto would pick. `gloamer devices` should also list the drawing devices. For each one it should give its number, whether it is a GPU or software, its renderer and vendor (or why it cannot draw) and its device file. It should mark the default and say plainly when rendering falls back to the CPU.

Today runDevices prints the audio inputs, explains when no "Monitor of ..." input exists, tells the user how to capture with `gloamer live --device NAME`, and returns 0. The subcommand's description mentions only audio inputs. The render command now takes a `--gpu` option whose help says N counts "from 0, as gloamer devices lists them", so devices has to list them, or that help points nowhere.

I will add a printGpus helper that runDevices calls after the audio section. It takes the list from listEglDevices. If that list is empty, the EGL lacks EGL_EXT_device_enumeration and the driver picks the device, so I say exactly that and stop. Otherwise I ask chooseGpu with a default GpuRequest, which is what `--gpu auto` does, so the "[default]" mark matches what a render would really pick and does not re-derive its own rule. chooseGpu may throw HostError when no device can draw. I catch that and leave the mark off, because each line already gives that device's failure. chooseGpu probes lazily through probeEglDevice, so I probe any device it left unprobed before printing. Every line then shows the renderer and vendor, or "cannot draw:" with the reason. The device file is appended only when it is known. If the default is a software device, one closing line says renders will run on the CPU. I also widen the subcommand's description to mention the devices that draw.

There are edge cases to watch. Indexing devices by the automatic result assumes device.index matches the position in the vector, which is probably true given eglQueryDevicesEXT's order, but I should check it. The device-file string is a temporary built inside the printf call, and it stays alive for that call. A test should pin down that the "[default]" mark agrees with chooseGpu for a default request, that an all-failing list prints every failure and no default, and that the empty-list message appears when enumeration is missing.